On KDE Plasma 5.27 under Wayland the capture hotkey never fires, and nothing tells the user why. Plasma's portal answers the shortcut binding with success but binds no shortcut, and we take that success at face value. We want a bind that comes back without the requested shortcut to count as "the desktop offers no shortcut". Where KDE's global shortcut service is running, we want the hotkey bound through that service instead. It should be named the way KWin names it on the active keyboard layout, fire when pressed, and be refused when another component already holds the combination.

Today the test's fake portal only speaks the Screenshot interface. It is exported with ExportAllSlots on the object at /org/freedesktop/portal/desktop, so nothing in the test exercises global shortcuts. On the production side, the portal registration treats a Response with code 0 as a finished bind and goes on to listen for Activated. Plasma 5.27 answers every BindShortcuts exactly that way, with an empty shortcuts list, so the app believes it holds a hotkey that will never be delivered.

I see two fixes, and they have to land together. First, the portal path must check that the answer actually lists our shortcut id. If it doesn't, the path closes the session, records the desktop as not offering shortcuts and calls onUnavailable, rather than retrying something that fails the same way every time. Second, hotKeyBackend should prefer org.kde.kglobalaccel whenever it is registered on the session bus, outside plain X11 without a session. That service binds for every client of the session, XWayland included, and KWin fires it. Detecting Plasma and then falling back after the portal fails would be slower and more fragile than simply asking whether the service is present. The new registration calls with auto-start off, so only a service that is already running is used. The backend also needs a display name so the loader description reads "단축키: KDE 전역 단축키 서비스".

For the portal test, I put the GlobalShortcuts interface on the same object as an adaptor and add ExportAdaptors. I also register the a(sa{sv}) metatypes so the empty shortcuts list marshals correctly. One catch is that Qt hands the current call to the object, not to its adaptors. The adaptor still needs the caller's unique name to build the request handle path, so ScreenshotPortal gets a small accessor that returns message(). The test then checks three things: onUnavailable fires exactly once, and the registration ends neither registered nor offered.

For the KDE test, I start kglobalaccel5 with XDG_CONFIG_HOME pointed at a temporary directory so it keeps no real keys. I wait until the service is registered and then confirm the loader picks it. The layout comes from XKB_DEFAULT_LAYOUT, because no keyboard-layout service runs in the test, so the keymap falls back to the system defaults. The table covers the naming rules. Key 25 with Shift and Ctrl should be stored as "Ctrl+(" on us and kr, and as "Ctrl+)" on de, because KWin names the shifted symbol and drops Shift. Ctrl+Alt+A shows that Option maps to Alt. Ctrl+Shift+S shows that letters keep Shift. I read each stored sequence back through the service's shortcut method under the ids corvane/capture.

Calling invokeShortcut on the component should reach the callback exactly once. For a conflict, I register another component holding Ctrl+Alt+T with the no-autoloading flag, then expect registerHotKey for key 17 with Ctrl and Alt to return false.

Cleanup matters because the backend choice depends on the bus. After resetting the hotkey, I kill the service and wait up to 10000 ms for its name to leave the bus. Then I reload the loader, probably so that later tests go back to the portal backend.